The quote window's status line can only say "Updated" or nothing. It cannot tell whether the service answered at all, or which source the reply came from. The byte fetch should carry the reply's headers and say whether data arrived, so the status line can report what the reply said.

Today FetchUrlBytes hands back only the body, through frmData::GetBytes. In that function, an outcome that is Nothing and the give-up after too many adverts both collapse into an empty QByteArray. That empty result looks the same as a reply with no quotes. The headers parsed in HttpOutcome are dropped too, so the refresher cannot read the source header. I want FetchUrlBytes to return a reply object with the body, an answered flag and the headers. It comes from a new frmData::GetReply, and GetBytes becomes a thin wrapper over it so other callers keep working. Widening this one path seems better than adding a second fetch for headers, because the adverts loop runs only once.

textFetchOf now takes just .body. Its text behaviour is the same as before. UrlBytesFetch's signature changes, and programBytesFetch in the test helpers has to follow. HttpOutcome::Outcome needs a headers field, and interpret has to fill it. Tests should check that a reply with no data, and the adverts limit, both give answered false. They should also check that a named source header reaches the status line.